The image record table is a single process-wide global, so every VM context shares one pool of image records. Two VMs, or two test fixtures in one process, end up stepping on each other's layer and system images, and a fresh context does not start from a clean table. Image records should belong to the VM context that uses them, so that each context allocates, looks up and releases its own images. Callers that create layer, face, cover, text-window and save-restored images must keep working the same way.

At present image_alloc takes only a base and an index and hands out a record from the file-scope image_table, which has kImageRecords + 1 entries, the last serving as list head. image_record_at indexes that same global. The layer code here (load_into_layer, cmd_sp_load, layer_create_sprite, history_skip_cover_image) already has a VmContext in hand, yet it calls image_alloc without it. The root problem is that the storage lives outside the context. Any per-context reset or isolation cannot reach it.

I am moving the table into the context's layer work state, behind an image_table(vm) accessor, and threading the VmContext through image_alloc, image_record_at and list_head. I could keep the global and add a reset hook instead. That would still leave one shared pool, and a caller could still forget to reset it, so carrying the context is the honest fix. Every call site in this file already has a vm, so the change here is mechanical: pass vm as the new first argument.

Other places need the same treatment. The save/restore readers and the text-window code each have helpers named blank_image that currently lack a VmContext. Those helpers must gain one so they can pass it along. The tests that allocate images directly also need updating to pass vm(). Anything else that touched image_table directly probably needs a look as well.

Tests should pin a few things down. Records allocated in one context must not appear in another. A freshly made context should see every record as free, meaning image_record_at returns null for it. The existing slot-limit behaviour in the animation test should still hold.